Reading a single pixel from a picture file only gives 8-bit channel values, even when the run works at 16 bits per channel. The meteor search and similar point checks then compare values on the wrong scale or lose the precision of 16-bit files. The point read should return values at the run's depth: full 16-bit values from 16-bit sources, and 8-bit files widened the way a 16-bit load widens them.

Today ReadPicturePoint fills PointSample with uint8_t channels. Its fast readers work straight on a file's bytes, and its fallback loads the whole picture with LoadImageFileInto. Callers such as the point search in the maximum routine now pass the run's depth to LoadImageFile, so a whole-frame brightness can exceed 765 while a point read cannot. I plan to widen the channels to uint16_t and add a depth parameter defaulting to 8, so existing callers still compile and behave as before. The doc comment has to state the contract: the pixel LoadImageFile gives at that depth, and an 8-bit file widened as v * 257 at 16.

The fast JPEG and PNG readers only yield 8-bit values, so at 16 their result must be widened. A 16-bit PNG is a problem because its point reader strips samples to 8. I would send such a file, or one whose header is too short to tell its bit depth, to the decoder. I would reject any depth other than 8 or 16. Tests should pin down that 8-bit files read v * 257 at depth 16, that 16-bit PNGs keep their full values, and that depth 8 results are unchanged.